Two tests each carry their own hand-rolled loop that pulls the step= value out of every frame header of a written trajectory. One is the batch trajectory test, the other is the main-window recording test. The two copies differ slightly, and either could drift from the trajectory format without the other noticing. I want one shared test helper for reading the frame steps out of trajectory text. Both tests should compare against it, so the parsing lives in one place and the tests stay short.

Today, TrajectoryHasTheFirstEveryNthAndTheLastState defines a frameSteps lambda that captures the fixture. It takes a file name, reads the text, splits it into lines, finds " step=" in each line, and cuts out the value up to the next space. The main-window test does the same job differently. It scans the whole string with repeated find calls rather than line by line. Both pull the same substring, starting six characters past " step=" and ending at the next space. The test support header already holds shared helpers like stateLines and stateText, so a function that takes trajectory text and returns the step strings in order fits there. I declare it next to those helpers and define it in the support source, which still needs a look.

The helper should take text rather than a file name. The main-window test reads its file through folder.file with readText, while the batch fixture uses text(name), so taking the string serves both. In the batch test the lambda goes away. Both expectations, {"0","100","200","201"} for the failed run and {"0"} for the zero-step run, call test::frameSteps(text(...)). A possible edge case is a frame header where step= is the last token with no trailing space. In the line-by-line version find then returns npos and substr takes the rest of the line. The two old versions differ there: the whole-string scan does not stop at the line's end, and looks for the next space in the lines after it. The existing assertions do not pin this down; the last-frame comparison against trajectoryFrame does not go through the step parsing at all.